When the program is ended from outside, for example when its window is closed, any taglines that were edited or deleted but not yet saved are simply lost. Those edits should be kept in a copy beside the tag file, without overwriting the file itself. The next time that tag file is loaded, the user should be told where the edits were kept.

Today the only way edits reach disk is SaveTagFileIfChanged. When the table is edited or deleted, it asks the user, and on 'Y' it builds the record list and calls SaveTagFile, which replaces the file through ReplaceFileSafely and keeps a backup. A run that is ended from outside cannot stop to ask anything, so the changes are dropped. I will add a non-interactive path, KeepUnsavedTags. It returns early unless the table is edited or deleted and has a path. Otherwise it writes the same TagFileText, with the same title and line ends, to the file path plus a suffix, using ReplaceFileSafely with no backup namer. It never writes over the real file: a half-known exit is no time to replace what the user chose not to save.

I will pull the record-gathering loop out into a shared helper. LoadTagFile then checks whether the recovery file exists and shows a message naming it. Someone still needs to check where the outside-termination handler calls KeepUnsavedTags. Tests should confirm three things: the recovery file matches what SaveTagFile would write, the original file and its backup stay untouched, and an unchanged table writes nothing.